Case-insensitive name matching and UTF-8 character checks are written separately in several platform files. The file helpers and the settings code each keep their own ASCII case folding, and settings also has its own UTF-8 sequence validator. These copies can drift apart. There should be one shared, tested definition of ASCII-only case folding, case-insensitive comparison and first-character UTF-8 length, with current behavior kept unchanged.

In this file, FoldAscii lowercases only 'A' through 'Z'. EqualNoCase compares two equal-length views byte by byte through that fold. FindNoCase uses it to pick the lexically smallest directory entry that matches a name, and MatchWild uses the fold for literal pattern characters. The settings code carries the same pair under the names FoldCase and EqualNoCase, along with its own Utf8Sequence decoder. The text module already decodes UTF-8 for IsValidUtf8 and the UTF-16 conversions, so it is the natural home for all of these. I'll add FoldAsciiCase, EqualIgnoringAsciiCase and Utf8CharLength there, and build Utf8CharLength on the existing Decode rather than copying Utf8Sequence.

One difference needs checking. Utf8CharLength returns 1 for plain ASCII, while Utf8Sequence returned 0 below 0xC2. The settings call sites either handle ASCII themselves or call it only for bytes at or above 0x80, so their behavior should be unchanged. The fold must stay letters-only, with no bit tricks. Tests should show that '[' and '{' differ, that '@' and '`' differ, and that non-ASCII bytes such as É and é are not folded. Tests should also check that length is 0 for an empty string and for a continuation byte, a truncated sequence, an overlong form, an encoded surrogate and a code point past U+10FFFF.